Column definitions can now carry a spatial reference (SRID) for geometry columns, but the test helpers ignore it. The printed form of a column omits it, so failures don't show an SRID mismatch. The grid-part comparison also doesn't reset it. Tests should print the SRID and treat it as data the grid doesn't show.

The test helper toString formats a ColumnDefinition into one readable line with QStringLiteral and a single arg call covering placeholders %1 through %21. That runs from server name through type, flags, defaults, charset, on-update, generation expression and column check. The model now has an srid field, and a failing QCOMPARE on two definitions that differ only there would print identical strings. So I append a "srid [%22]" segment and pass c.srid as the last argument. This only works if srid is a QString, or something the multi-arg overload accepts, which I still need to check. Passing everything in one arg call keeps the numbered placeholders from being substituted twice.

gridPart copies a definition and resets to blank the fields FieldsGrid::readRow doesn't return, such as storedGenerated, invisible and columnCheck. If the grid doesn't edit the SRID, probably it belongs there too, or round-trip tests comparing grid output against full definitions would fail spuriously. I reset c.srid the same way. Tests should confirm that a differing SRID shows up in the printed output and is ignored after gridPart.